The helpers that work out the state directory and create directories reach the operating system directly: they read XDG_STATE_HOME and HOME and make directories themselves. Tests and tools that install their own Env cannot redirect any of this. All of it should go through the Env in force, like other platform calls.

This detail header declares StateDirectory, which probably falls back on its own through XDG_STATE_HOME, then $HOME/.local/state, then /tmp/tarnalert-<uid>. It also declares MakeDirectories and DirectoryOf. MakeDirectories creates a path and its missing parents with mode 0700, and DirectoryOf returns "." when the path has no directory part. The Env's rule is that platform code never reads the environment or calls the OS itself, and these helpers break it. The new PosixEnv already has UserStateDirectory with that same fallback order, and it has CreateDirectory and StatPath. So StateDirectory should keep TARNALERT_STATE_DIR first and then ask Env::UserStateDirectory.

I am moving MakeDirectories and DirectoryOf out of detail into platform/files/Paths.h. MakeDirectories will take an Env* so an installed wrapper decides how mkdir and stat are done. I considered simply wrapping them in place, but files sits above env in the include order, and path utilities belong there anyway. The NTAlertProcessClient caller switches to MakeDirectories(Env::Current(), DirectoryOf(path)). Other callers probably need the same change. Tests should pin down the order of the state directory fallbacks and that directory creation goes through a fake Env.